When a run ends on the fatal path, the scratch files a program has open, such as the index temp file that Hopen creates, stay on disk. This happens because the fatal close hook only closes handles. Temporary files should be cleaned up after a fatal exit. Ordinary files the program opened should still be kept.

Today OpenFileCloseAll walks OpenHandles, calls OsFileClose on each live handle and clears the slot. That is all the fatal path's close hook does. The table records a name per slot in OpenNames but nothing says whether the file is disposable. After FatalMessage, a temp file such as Hopen's tempName index file is left behind. Deleting every open file would destroy real output. So I'll keep a per-slot temporary flag and expose a call that marks an already-open FileRec by matching its handle. Hopen calls it right after DoFopen on the index file. The flag is cleared in OpenFileAdd, OpenFileCloseAll and OpenFileReset, so a reused slot never inherits it.

The delete happens only on the fatal path. A normal close still leaves removal to the owner, and the header comment should say so. Marking a handle that isn't in the table does nothing. A death test should create two files, mark one, call FatalMessage, and check from the terminator that only the marked one is gone.